The simulated host can't yet stand in for a real one in three ways. It always behaves the same, so an add-on never meets a host that varies its language or has gaps in its attribute lists. Replacing the open project sends no close, open or new events to the add-on. And every session shares one default user library folder. Wanted: a host that can vary within its contract from a seed, project replacement that sends the events a real host sends, and a default user library per session that is removed at the end unless a saved project still refers to it.

Today Host holds the Project, a fixed language of "INT", and SendProjectEvent, which calls the handler only when it subscribed. Nothing models a host that differs, and swapping host.project directly skips the events a real host sends when a project closes and another opens. For variance I give Host a HostVariance member and a Vary(seed) method. Vary sets the language and appends holes to the building-material and composite attribute lists. The holes have to be reapplied to every project opened later, so ReplaceProject appends them again after moving the new project in. ReplaceProject sends the close event first, then drops libraryPartInProgress so nothing of the old project survives, then sends the open event for a project from a file or the new event otherwise. It returns each event with the handler's answer, or nothing if the handler did not subscribe, so tests and the CLI can check both.

The session folder is created lazily with mkdtemp under the system temporary folder, which keeps sessions from colliding. The destructor removes it unless KeepSessionFolder was called. The hosted add-on's End keeps it when a saved project's special folders point inside it. HasSessionFolder lets End check this without creating the folder. Tests should confirm two sessions get different folders, that a session that saves nothing leaves no folder behind, and that a saved project's folder is kept.